Two PromptInterrupt tests cover neighbouring cases of Ctrl-C at the prompt. One drops a partly typed line. The other keeps keys that arrive in the same read as the interrupt. Each spawns its own prompt child for a single command. I want both cases checked in one session. That saves a child per parameter, and it also shows that a second interrupt on a later line still behaves correctly after the first one.

Today PartlyTypedLineIsDroppedNotJoinedToTheNext starts a PromptChild with start(1, GetParam()). It types "q time", then Ctrl-C, then "q files" with a carriage return, and expects "q files\n". KeysInTheSameReadAsTheInterruptAreKept starts another child the same way. It types "set x 1", then sends Ctrl-C followed by "q time\r" in one write, and expects "q time\n". Both run for each boolean parameter, so the suite launches four children for what is one behaviour: an interrupt clears the pending line. Running the two in sequence is a stronger check, because the second interrupt happens after a line has already been submitted.

I'm folding the second scenario into the first test. The first argument to start probably sets how many lines the child reads or echoes before finishing, so it goes from 1 to 2. After "q files\r" I type "set x 1", then send "\x03q dims\r" as one chunk so the interrupt and the new keys share a read. I switch to "q dims" so the expected output "q files\nq dims\n" has two distinct lines and cannot be confused with the "q time" typed earlier. finish() should still return 0. The separate test, and the comment about pasted or batched keys, move into the merged test.